Reception in the viewer needs to pause on a breakpoint or step hit. Senders have to wait, envelopes that arrive meanwhile must be handled in arrival order once the pause ends, and the window has to stay usable the whole time. Today on Linux the only way to hold reception is to turn off the socket notifier. That leaves frames unread in their sockets with no ordering across clients. It cannot hold back the acknowledgement of the one message that hit, and it never notices when a held sender gives up and leaves.

On Linux today, SetNotifierEnabled just toggles the QSocketNotifier. Listen creates the notifier enabled only when m_holds is zero. Close shuts the receiver but leaves any pause state alone. With that design, holding means the envelope receiver is never asked to read. The sender of a message that already reached the handler gets its acknowledgement anyway. Frames from several clients sit in their own sockets, so nothing records which was completed first. The receiver now offers Pause, WithholdAcknowledgement, ReleaseWithheld, Resume and OnWithheldLost. I want Reception's holds to go through those instead. The notifier then stays enabled permanently, so new connections keep being taken and keep-waiting bytes keep flowing, while frames queue inside the receiver in completion order.

The per-platform hooks map onto that. SetNotifierEnabled becomes Pause/Resume. PauseHere runs inside the handler and tries WithholdAcknowledgement; if that fails because we are not inside a handler, it falls back to a plain Pause. EndPause releases the withheld acknowledgement. It resumes only when m_holds is zero, so an outer hold from elsewhere still keeps frames waiting. DropPause has nothing to do here. WaitInTurn returns false, because the paused receiver already keeps later envelopes back and Reception must not queue them a second time. Listen has to honour an existing hold by pausing the new receiver. It also resets a counter for held senders lost. OnWithheldLost registers a callback that calls Continue, because once the held sender's connection is gone nothing is held any more. Close drops m_paused, since closing returns every held sender. In the notifier slot I compare stats().heldLost against the last shown value and emit heldSenderLost when it grows, the same way connectionsClosed is handled.

The transport test should pin down the ordering. It should check that a withheld first sender and a second sender both outwait their 150 ms limits and that their frames queue with WaitingCount of 2. An old client that never announced anything must receive no byte except its acknowledgement. After Resume, all three envelopes should be delivered in order and IsPaused should be false. At the Reception level, the effect of Continue when a held sender is lost still needs a look.